Test fixtures that build an EXIF section by hand still lean on the container's fixed numbered slots and call the directory walker with raw offsets plus a base of 9. The container now keeps its sections as a growable list and walks EXIF starting from the TIFF header. The fixtures should build their sections and walk EXIF the same way the reader does, so the tests exercise the real path.

Right now the ParsedSegment fixture takes slot 1 through data.Slot(1) and then calls ReadDirectory(Ifd0Offset + 9, 9, slot.length - 6, 1). That hands over the first directory as a position in the section's buffer, adding the 9 that covers the segment header before the TIFF data. The container is moving away from a fixed slot array with a sectionCount to a sections vector, and the reader now walks EXIF through ReadTiffStructure. That call takes the TIFF header position (8), the span, and the first-IFD offset as the header names it. So I append the section with sections.emplace_back() and make the same call the reader makes. I don't want to keep the base-9 arithmetic alive in the fixture, because then the fixture and the reader would disagree about where offsets start.

WalkExif in the test support header needs the same treatment. It also drops the sectionCount assignment. When the header's first offset is 0 it still falls back to 8. One thing I need to be careful about: the slot reference must be taken after the vector stops growing, because exifSection points into it. The boundary test should now throw TWalkError from ReadTiffStructure with an offset of 60000.